qm571ctl's failure paths are too vague and can cost data. When a run stops part way, it lumps everything unwritten together. A port that cannot be opened gives no reason, and when no port is given it does not say which remembered COMn it used. dump can lose or replace the old profile when the disk is full or the target is a device, and --no-clobber is wanted. Ctrl-C mid-apply should still report what became of each write. Noise ahead of an answer should not cause a retry. Failure behaviour needs end-to-end tests against the simulator.

Today the simulator tests only pin down the easy outcomes. A refused write is checked against a single "Not written:" line that lumps together the parameter the device refused and the one never sent. A port that cannot be opened is checked only for exit 4, on one nonexistent path. A script or a person reading such output cannot tell which parameters may have reached the device. The CLI is moving to four lists: written, refused, sent but unanswered, and not sent. These appear both in the text and in the JSON document. The end-to-end tests have to follow, with "Refused: slave.parity" and "Not sent: master1.parity" as separate lines. A JSON run that fails must still carry every key its command normally has, including empty arrays and the port path.

The port handling needs the same care. With no --port, the CLI falls back to the port the window opened last. That mapping can silently point at a different device. So I want stderr to say "using COM1 (path), the port the window opened last", and to say nothing when --port is given. For unopenable paths I'll cover a missing node, a regular file, a directory, and a private /dev/null made with mknod. Each should say why it failed. None should print usage lines, repeat the serial layer's message, or blame "another program". --port should also take a bare number such as 7, and search should honour it by trying only that port.

dump is the riskiest part. The plan is to write a new or regular file to a temporary file beside it and swap it in only after every byte has been written and synced. A path that is no regular file is written in place and never replaced. I keep that rule rather than always renaming because a rename over /dev/full or a FIFO would replace the node. The tests must check that the node survives. A private char 1,7 node gives "No space left on device" with exit 5, both for a named file and for "-" as standard output; get to a full stdout also fails with exit 5. A FIFO read by a thread receives the profile and stays a FIFO. --no-clobber refuses an existing file before anything goes on the line, checked through the simulator's log. Run in-process through RunCli, replacing an existing file is announced only when stderr is a terminal.

The full-disk case needs a small tmpfs, which needs mount privileges. When the mount fails, the test skips and gives the reason rather than failing. After a failed dump, the old bytes must be intact and the directory must hold only the fill file and the profile, so no stray temporary file is left behind.

For interrupts, the device is made silent after entering settings mode. Then SIGINT and SIGTERM are each sent once the first write has shown up in the simulator log. The process must die of that signal. Its JSON must still be complete, with exit_code set to 128 plus the signal, slave.parity listed as sent but unanswered, and the rest as not sent. The log must show exactly one request, so no retry happens. A second Ctrl-C must end the run well before a 20 s timeout.

Two smaller items round this out. With "noise 3", three junk bytes precede every answer. The intact answer should be taken on the first try, and verbose output should show the dropped bytes as "(before the answer)". Also, parameter values in the JSON may now arrive as numbers, so the Values helper must render doubles as integers rather than as empty strings.